Received payloads are decoded in several places, each building its own byte stream and reading fields by hand. Remote test commands do this too. All received payloads should go through the same bounds-checked, little-endian field reading, so short or malformed payloads are handled the same way everywhere.

Right now `RemoteTestCommands::OnReceived` attaches the payload to a `wire::VByteStream` and calls `ReadInt32` twice, for the command code and the sender. The board session's message handler does much the same. The board messages header already has a `PayloadReader` for drawing commands. I am moving that reader onto a bounds-checked byte reader. Under that reader, a field past the end reads as zero, and so does every field after it. Keeping a separate raw-stream decode here would leave this path with different short-payload behaviour. It would also keep the old stream include alive. So I will include the board messages header and read `code` and `sender` through `PayloadReader::i32()`, as const locals.

For a truncated payload, missing fields now read as zero. If the code is short, the switch most likely falls through to no known command. A test should check that a well-formed payload still dispatches `kTestSaveResult`, and that an empty or too-short payload gives code and sender as zero and does not crash. I still need to check whether this file uses `VByteStream` anywhere else before dropping that include.